When a serial port fails to open on Windows, the caller gets only a line of text. It cannot tell a missing port from one that another program holds, or from a device that is not a serial port at all. The message form also differs from the POSIX side. I want Windows open failures to report a kind of failure and the system's error code, as the POSIX port does. The message should be one line, "NAME: WHY", naming the port once as it was given. Then the application can tell the user what actually went wrong.

Today, when CreateFileA refuses, Win32SerialPort::Open calls PortOpenErrorText on GetLastError() to fill lastError_. When GetCommState or GetCommTimeouts refuses a handle it did get, Open goes through RememberError. Neither path records what kind of failure it was, and the name given to Open is not kept. The only Windows test for a missing port checks that LastError is non-empty, so the message format is not pinned down at all.

My plan is to remember the name exactly as Open was given it, along with a kind and the raw code. One helper writes "NAME: " followed by the system's text.
- Refusals from CreateFile map to NotFound for the not-found family of codes, and to InUse for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION.
- A handle that rejects GetCommState or GetCommTimeouts is NotATerminal.

Access denied is ambiguous on Windows: a held port and a lack of rights give the same code. I could add a separate permission kind, but since COM ports are open to every user, calling it InUse is the honest reading. I keep the code, and I name no holder, because Windows does not say who holds a port. In the InUse case the message gets a plain "another program has the port open" suffix.

Open must reset the kind to None and the code to 0, so that a stale error cannot outlive a successful reopen. Configure on a closed port should report Other with code 0, alongside its existing "the port is not open" text. The header comment should explain the access-denied reading so nobody "fixes" it later.

For tests:
- COM9 should report NotFound, with a code of ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and a message of exactly "COM9: " plus the system text. A small helper built on SystemErrorText can produce that expected text.
- A held port is harder to test because Wine lets a COM port be opened twice. Instead I can create a temp file with no sharing, open it, and expect InUse with ERROR_SHARING_VIOLATION, holder pid 0, an empty holder name, and the suffix.
- Once that handle is closed, CreateFile succeeds on the file but GetCommState refuses. That should give NotATerminal with a non-zero code and the plain "path: text" message.
- The test should delete the temp file at the end.